When a loaded interface file gives a relation resource such as bottomWidget a text longer than 32 characters that names no widget, the value is refused with an error. But the resource afterwards is not treated as default, so saving the widget still writes an empty bottomWidget entry. A refused value should leave the resource exactly as it was before the file was read, so that a save leaves it out.

LresRelation::refuseOverlong already gets the refusal itself right. It copies the held text through copyText, which prints the "longer than 32 characters: not taken" error. It then clears the text and resets registered to 0. The last step is the problem: setDefault(1) does not put the resource back into its default state the way a never-set resource is. The resource therefore still counts as set, and createYWidget emits it with an empty value. I want setAsDefault(0) there instead, which probably restores the default flag to what it was before the file's text arrived. That way a refused value looks as if it had never been read. Whether setDefault has other callers that rely on its current meaning still needs a look.

The test should pin three things. First, extend the malformed-names test with a 40-character bottomWidget on widget c and expect the error text among the warnings. Second, check that resourceText(c, "bottomWidget") is empty. Third, walk c->createYWidget()'s resources and confirm that none is named bottomWidget, then free the saved widget.